The Exif reader only understands JPEG files. RAW and HEIF photos from cameras therefore look as if they had no Exif block, and the catalogue dates them by their file time rather than by when they were taken. I want the reader to optionally find and read the Exif data of these camera files as well. JPEG-only stays the default. The choice must carry through to the parallel readers used for dating. The one-read path also reports its result awkwardly today, through an out-parameter plus a separately queried error, and should return everything it found as one value.

Today `LocateExif` on a `ByteSource` requires FF D8 at offset 0. It then scans raw bytes with `FindApp1Marker` for the first FF E1 pair within the search range and checks the identifier for "Exif" in any letter case with `IsExifIdentifier`. It returns one number, the marker plus `kTiffOffset`. `ReadDirectories` walks a single TIFF structure from there. `ReadFileOnce` hands back a `Status`, sets `has_exif` through a reference and leaves the errno in `last_read_error_` for `LastReadError`. Anything that is not a JPEG stops at the first check, so a RAW or HEIF photo never gets past `HasExif`.

Supporting camera files means locating Exif data in places other than an APP1 segment. Some of those containers may also point at the Exif directory on its own rather than through the IFD0 pointer. One offset is no longer enough. I'll have locating produce a small description: the first TIFF start, an optional separate Exif directory start, and whether the data sits in a JPEG APP1 segment. The JPEG search and the camera-file search move into their own unit, so this file only chooses between them. JPEG is tried first, and the camera path runs only when the reader is set to read RAW and HEIF. `LocateExif` keeps its shape by returning the first start, so `HasExif` keeps working.

For walking, I'll turn `ReadDirectories` into a thin wrapper over a walk that takes a starting directory index. A separate Exif directory is walked as index 1, so `ApplyTagRule` files its tags where it would have if IFD0 had linked to it. Only the walk from index 0 resets `is_thumbnail_file_` and `MakerNotePosition`, so the second walk does not undo the first. I won't add a check of the TIFF number 42: ORF and RW2 files carry numbers of their own, and the comment should say why the check is missing. Reading both directories through one shared routine, either on the open source or by reopening the file, keeps `SetImageFileName` and `ReadFileOnce` on the same code.

Head sizes need care. For APP1 data the existing `WalkHeadSize(source, tiff_start)` still applies. A camera file's boxes lie in its first pages, so when RAW/HEIF reading is on I'll extend the head to `kReadHeadSize` on a miss. The walk reads `kReadHeadSize` when the first start lies inside it, and `kFirstReadSize` otherwise. `ReadFileOnce` opens with at least `kFirstReadSize` already.

`ReadFileOnce` will return one value. It holds an outcome (no block, read, or header cut short), the read errno and the message. This lets the dating code distinguish "no Exif" from "Exif but broken" without a second call. The errno can accompany any outcome, because a failing card may cut a located block short. File access goes through an injected `SystemCalls`, which the constructor now takes. The dating code has to build each thread's reader with the caller's calls, copy both the search range and the RAW/HEIF setting, and accept that setting as a parameter. The fuzz target stays JPEG-only, matching the default, and probably needs to construct its reader with the system calls.

Tests should cover several things. A JPEG read must be unchanged with the option on or off. A RAW or HEIF file must show no block when the option is off and the expected date when it is on. A separately located Exif directory must fill the same fields as a linked one, without clearing the thumbnail flag or maker note position. A truncated TIFF header must give the cut-short outcome with the `SetImageFileName` message, and a vanished file must give no block with ENOENT. `ReadFileOnce` and `HasExif` plus `SetImageFileName` must agree in both modes.